When a board repeats its last reply after a read sequence has already finished, the program treats the repetition as fresh. The expected index is still set after the chain ends, so a repeated 016 advances the chain again and sends 017 outside any sequence. The form's status can change, and the stray request can clash with the next order. A repeated reply that nobody asked for should be ignored. The status should stay put, nothing should go out, and the next command, such as Buscar Redes, should start cleanly with its own single request.

Today `Despachador::ManejaRespuesta` only discards a reply whose index differs from `e_.cadena.Variable_actual`. When a reading chain such as ficha Cuenta or ficha NTP completes, that variable still holds the last index. If the board sends the same answer again, it matches, goes through `CuentaPasoGlobal`, and the step logic runs again. That can issue the next index, 017 after 016, with no sequence in progress.

I could reset `Variable_actual` at the end of every chain. That touches many paths, and some tests check its value. Instead I want to recognise a repetition directly. I remember the index last answered and the count of requests the link had sent at that moment (`PeticionesEnviadas`). A reply with the same index and no new request since then is a repeat, so I log it and drop it. Two edge cases matter. A legitimate re-read of the same index must still be accepted, and it will be, because the request counter has moved. A reply with the wrong counter may be left unhandled, and the good one may arrive behind it, so I only record an index as answered when the handler actually acted on it. To make that possible I move the body into a `bool Atiende(...)` that reports whether it handled the reply. I take the request count before handling, because handling itself may send the next request.

The test runs three read chains: Cuenta, NTP on QRL-AIR2-D, and Servidor on QRL-LAN1. It finishes the pause, replays the last reply, and checks four things: no pause starts, nothing is sent even after 5 s, the status line is unchanged, and no sequence is in progress. It then checks that Buscar Redes emits exactly R047.